The kernel front-end's check for registers that a library call would compute with, rather than pass on, is not reliable enough. It does not handle set and dict displays, comprehensions, generator expressions or lambdas properly: a name bound inside a comprehension or lambda can be mistaken for a register. The check also repeats its work on every evaluation of a call. Separately, a statement that sets a frame number already set should be refused, just as a second declaration is. A statement written as a list or tuple display of calls should get an error that says what is actually wrong.

Today visit_Call builds its tables, appends the register table, and then asks marked_arguments for the library's marks. If it gets any, refuse_computed_register walks the rewritten call to find a register used in a computation (r * 1e-9, np.abs(r), [r][0]) before the marks go on as a last table. The node kinds this walk knows are the ones in TVK_KERNEL_AST_NAMES. That list stops at List, Tuple and Starred, so it has no Set, Dict, ListComp, SetComp, DictComp, GeneratorExp or Lambda. With no scopes, a comprehension variable or lambda parameter that shares a register's name looks like a read of the register. A set or dict display holding a register as written is not seen as a display at all. The call is also walked again on every evaluation, even though the answer depends only on the call's structure.

I want to split what the structure says from what the parse state says. An ArgumentPlan will hold the function's name and the names the arguments compute with, in ast.walk order. It leaves out names that a comprehension or lambda of the argument binds, and names that are passed on as written or held in a display written as the argument. argument_plan builds it from the call alone. refuse_computed_register then takes the handed register marks and the plan, not the call. Because the plan is structural, it can be kept with the code that node_code remembers for that structure. I'll give node_code an optional `kept` out-parameter saying whether the returned code is the remembered one, which holds for every node of that structure. Only then is it sound to store facts against the code, and the evaluator's per-code fact table can carry the plan next to binds and nested scope. A code that is not kept gets its facts worked out fresh and stored nowhere.

marked_arguments returning an object for the caller to append becomes add_marks, which appends directly to the caller's tables. It adds the no-value marks for unbound parameters written as arguments, and then the register marks built from the register table passed in, which come last. handed_marks recovers those register marks from the end of a locals list, and only when they are the ones add_marks put there. That lets the check run where the evaluation happens, probably once the plan is at hand. note_unbound gains `gave_none` so a parameter the call gave None can be told apart from one given nothing. I still need to check how each caller of note_unbound should set it.

Two smaller needs go in this header as well. names_global compares a text with global_name(name) without making the name where it can be read, and visit_Expr's refusals of zv.receive and zv.repeat as statements will use it. frame_set_again replaces the number check that ran only for declarations. An empty `name` means the frame was written as a statement, so visit_Expr can refuse a frame whose number is already set in a bare statement or in a tuple of instructions. The same frame object filed again should still not count as a second frame.

The edge cases are these. A comprehension whose target shadows a register must not be refused, but a register read in its element or condition must be. A lambda parameter is treated the same way. A register held in a set or dict display written as the argument is passed on, not computed. Nested displays that are then subscripted are computations. In the fact table, a collision simply replaces the old entry, and the replaced entry is let go last.

Tests should cover several cases. r * 1e-9 and [r][0] are refused at the call's line, while [r], {r} and {k: r} passed as written are accepted. A comprehension or lambda that binds a register's name is accepted. Calls of the same structure evaluated twice give the same result. A frame number set again through a statement is refused. A list or tuple display used as a statement gets the new message telling the user to write each call as its own statement.